The engine's dictionary accessor is the one lowercase getter among its PascalCase accessors. Members are also named inconsistently (EditSeekText_, History_, Colors_ beside headLengths_). Names should follow one convention so readers and callers see a uniform interface. Callers such as the fuzz lookup harness must keep building.

Engine exposes its loaded dictionary through a lowercase dictionary() getter. Every neighbour (SearchText, History, ResultLines, SelectedRow, Hint, Colors) is PascalCase, so this one breaks the pattern. Renaming it to GetDictionary fits the existing GetPaneStyle. Dictionary() would clash with the Dictionary type inside the class. The private members are being moved to lowerCamel with a trailing underscore at the same time (searchText_, history_, colors_ and so on). In the class definition, QueryText_, LastQuery_, LastQueryMode_, LastShownRow_ and ResultLines_ keep their old names. The Dictionary_ member that GetDictionary returns also keeps its old name.

Because the getter is public, every caller needs the new name. Here that is the fuzz harness. CheckLookup reads the dictionary through it, and the sorted engine is built from asWritten's dictionary. Other callers of dictionary() probably exist and still need a search. The renamed members are also referenced in the engine's source, which must follow. Behaviour is unchanged, so a successful build plus the existing fuzz checks is the test.